The MLT filter's tests do not check two things. The first is how the effect behaves in a profile whose pixels are not square. We want the box given in `rect` to keep its meaning in the profile's own pixel columns and rows, and the effect's geometry to be measured in square pixels, so that melt's output matches the CLI rendering the same frame with `--par 2/1`. The second is that the built module exports only MLT's registration entry, so that it does not leak symbols into the host.

The suite already compares melt renders against a reference produced by the command-line tool. It also checks that `melt -query filter=vellora` describes every property and that Kdenlive's descriptor agrees with it. Every profile the tests use has square pixels, so nothing covers a sample aspect ratio other than 1. That leaves a mistake unguarded: if the filter handles the rect's columns as square units, or ignores the aspect entirely, the box in an anamorphic project will be wrong and no test will notice.

I will write a profile of 96×64 with sample aspect 2/1 and display aspect 3/1, and load a still with `force_aspect_ratio=2` so MLT does not rescale it. Then I will apply the filter with `rect=10 12 40 30` and `angle=30`. The expected output is the CLI with `--par 2/1 --origin 30,27 --width 80 --height 30 --angle 30`. The origin is the box centre in profile pixels, and the width of 40 columns doubles to 80 because it is counted in square pixels. The comparison should be byte-exact, like the other reference checks. The rotation is part of this test on purpose, because a wrong aspect shows up most clearly when the box is rotated.

For the exports, I will add an assertion to the existing descriptor test, since that test is already about the module's public face. It will read the library's exported symbols and expect exactly `mlt_register`, which probably needs a linker version script or visibility settings in the build. I also plan to skip the Kdenlive/Xvfb test under `VELLORA_SANITIZED`, because Kdenlive cannot load a sanitizer build of the module. The melt tests still cover that build.